Today the script's display lists go into Mesa's own list store. That store reads past its own blocks under some calls, so gl's vertex calls have to go through a special path that the sanitizer suppressions name. gl should record and replay the script's display lists itself. Then every call can go straight to OpenGL, and the suppressions around Mesa's list store are no longer needed.

Today the short vertex wrappers in this file check Plain (no list compiling) or VertexPlain before they call OpenGL. They route every entry, and glEnd, through IntoMesa. IntoMesa is a pair of noinline frames whose only job is to give the sanitizer suppressions a name to match, because Mesa's list store reads past its own blocks. Once gl records lists itself, as events and calls in blocks that lgl_lists replays, Mesa never compiles a list. That store is then never reached, so IntoMesa and MesaEntry can go from the driver header. Here I call Entry and glEnd directly, and I rename the predicate from ListCompiling to ListRecording, the name the lists code now uses. I keep the gate itself, because while gl is recording, these calls must be caught rather than passed through.

The same rewrite has to happen in the engine's board drawing, which also used IntoMesa, and InitLua has to register the list recorder and the context-end hook. A test should check two things. First, a vertex given outside a recorded list reaches OpenGL unchanged. Second, one given while a list is recording takes the slow path: Call returns false.